The audio check tool makes SDL's disk audio driver write its output to /dev/null. Since SDL 2.32 the disk driver refuses /dev/null because it is not a regular file, so on newer SDL the mixer never starts and nothing can be played or checked. The default setup should work on every SDL 2 release, still discard the sound, and still mix far faster than real time. A user-set SDL_DISKAUDIOFILE must keep taking precedence.

Today startSdl sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 1, each through setenv with overwrite 0, so a user's own value wins. With SDL 2.32 the /dev/null target is rejected because it is not a regular file. A regular temporary file is one way out, but it grows without bound during a long --play-ms run and has to be cleaned up. SDL's disk driver accepts a pipe on every SDL 2 release, so I want a pipe. I create it with pipe2 and O_CLOEXEC, hand SDL the write end as /proc/self/fd/N, and start a detached thread that reads the other end until it sees EOF or an error other than EINTR. That keeps SDL's writes from blocking once the pipe buffer fills.

If pipe2 fails I fall back to /dev/null, so older SDL still works. The pipe path can only be built after I know the user has not set the variable. Otherwise I would make a pipe and a thread for nothing, and with overwrite 0 my value would be ignored anyway. So I check getenv first and then set with overwrite 1. The file header comment needs the same correction. Tests should probably show that playback succeeds on SDL 2.32 with the default setup, and that an explicit SDL_DISKAUDIOFILE is left as the user set it.